The floating panel has two gaps. First, with a compositor running the window is see-through around its card and draws a shadow there, but the shadow still takes the pointer. A click on the shadow lands on the panel instead of the window underneath. The panel should take the pointer only on its rounded card, and this should hold across resizes and each time it is shown again. Second, other code has no way to learn how far the panel will reach once its content is at its fullest, for example a session's longest list. That code needs this answer without the panel resizing to get it.

Today the panel keeps a frame in points, a kept top edge (m_preferredTop) and a wanted content height. It has a translucent() mode for when a compositor runs, and a non-translucent mode where updateMask cuts the window to a rounded shape. In translucent mode nothing limits input. The whole window rectangle, shadow margins included, takes the pointer, so clicks on the shadow never reach the window below. The fix is to give the see-through window an input shape equal to the card's rounded rectangle. I'll factor that rectangle out as cardShape(), computed in window coordinates from m_shadowMargins and m_cornerRadiusPx. Then updateMask can use it both ways: as the visible mask without a compositor, and as the input region alone with one. It has to be reapplied on every resize, since the margins and card size change.

On X11 an input shape set before the native window is mapped can be lost, or may never reach the server. Each show creates or maps the window again. So rather than setting the shape once, I'll watch the QWindow through an eventFilter and apply the shape when the window is first exposed after each show. A flag, m_inputShapeOwed, records that a show happened and the shape is still owed. The watched window is held in a QPointer because the native window can be destroyed and recreated. The filter has to reattach when that happens, and must not touch a dangling pointer. hideEvent probably needs to set the owed flag again. The header itself uses QRegion and QWindow, so it includes them.

For the second gap, the panel stores a largest content height, clamped to be non-negative, with 0 meaning unknown. It does not resize the panel. largestFrame() answers the question: the panel's width, its kept top edge, and the larger of the current height and the largest content height. That rectangle is then pushed up from the bottom of the screen's visible area the same way a fit would push it. The push should reuse the existing fit logic so the two cannot drift apart. The edge case is a frame taller than the visible area; it should behave as fit does there.

Tests should check that largestFrame() with a zero or negative largest height equals the present frame, apart from any push-up. A tall value should keep the width and top, grow the height, and push the frame up near the screen bottom. setLargestContentHeight must leave the frame untouched. For input, cardShape() should exclude the shadow margins and round the corners, and the shape should follow a resize.